The rule browser and the one-at-a-time viewers expose their button handlers, the scroll-bar slot and helpers such as the displayed-text accessor publicly. Tests and callers poke those methods directly instead of going through the window. Their navigation should be reachable only the way a user reaches it.

Today TNavigateurRegles declares Affichage, AfficheRegle, First1Click, Last1Click, Next1Click, Previous1Click, ScrollBar1Change and Close1Click as public slots. It also exposes RegleCourante and TexteAffiche, a thin wrapper over Memo1's plain text. TVisionneuse has the same click and scroll-bar public slots, though not Affichage or AfficheRegle. That is why the viewer tests call fenetre.Last1Click() directly. I want the handlers to become private slots so that only the window's own connections reach them. AfficheRegle moves to protected because subclasses probably still need to redisplay after ActionClick. I drop RegleCourante and the TexteAffiche declaration, and I remove TexteAffiche's definition from the implementation file as well.

Anything that called these has to change. The viewer tests switch to triggering the QAction through Commande and to driving the scroll bar by stepping it with AvanceBarre. The shared Controle helper moves into a common test header. I still need to check the rule browser's callers and subclasses for uses of TexteAffiche, RegleCourante or the click slots. Tests should confirm that menu actions and scroll-bar movement still show the right item.